Right now the stream builders each read the program and its card out of the store for themselves. A caller that builds a program therefore reads the same row more than once. A caller that already holds the program's row has no means of building a stream from it. The command-line pages command also assembles the page settings on its own, so its idea of page layout can drift from the stream's. Builders should work from a program already in hand, with the row and card read once. Page settings should be defined in exactly one place.

At present BuildTextStream, BuildPageStream and BuildProgramStream all take a ProjectStore and a program id. Each one calls store.program() and returns NoProgram when no row comes back. BuildPageStream then calls ReadCardGeometry on row->card. BuildProgramStream reads the row only to check filetype, then hands the id to a builder that reads the same row a second time. The command-line buildProgram does a store->programType() lookup before its builder reads the row as well. The effect is repeated reads, and nothing stops a caller holding an edited row in memory from building a stream that comes from the stored version instead of its own.

I want the reading and the building to be separate steps. I'll add a StoredProgram holding a ProgramRow and a CardGeometryCode, plus a ReadStoredProgram that fills it and returns NoProgram when the row is missing. The builders will take const ProgramRow& and, for pages, const CardGeometryCode&. That lets callers read the program once, and lets any caller holding a row build from it directly. An alternative is to keep store-based overloads that delegate to the new ones. I'd rather not: two entry points invite the old double read to creep back in. The command-line code and the tests can instead switch to reading first and then building.

ReadStoredProgram has to decide when to look up the card. Some callers choose the builder by type (RichTextProgram), as the command-line code does. BuildProgramStream chooses by filetype (PagesFile). So I'll fetch the card whenever either condition is true. Otherwise a program whose type and filetype disagree would reach the page builder with no card. When the card lookup fails, or the program is text, card stays default-initialised. BuildPageStream used to handle a missing card and a card with zero size as two parts of one check. It will now just test width <= 0 || height <= 0 and return NoCard. That covers a missing card only if a default CardGeometryCode really has zero width and height, so I need to confirm in the header that its members are zero-initialised. The PageTooLarge, BadCardWidth, SlotOverLimit and SingleLineRefused checks keep their current logic and only change from card-> and row-> to card and row.

The PageSettings setup in BuildPageStream reappears in the pages command, where it is written as a positional aggregate initialiser. I'll move it into a single PageSettingsFor(row, card) so both lay out pages from the same margins, valign and singleLine. I'll also add CardGeometryOf for callers that already have a CardRow. The header needs storetypes.h now, because StoredProgram holds a ProgramRow by value, and PageSettings can be forward-declared.

Other places have to follow. The command-line buildProgram reads a StoredProgram and switches on program.row.type; a failed read becomes its "no program" message. pagesCommand calls PageSettingsFor. The test file gets helpers that read and then build. Every other caller of the old store-based signatures, such as the selection send and the export, probably needs the same change, and I have to go through them.

Tests should confirm the following. A missing id gives NoProgram from ReadStoredProgram. A text program comes back with an empty card. A page program with a missing or zero-size card gives NoCard from BuildPageStream. The stream bytes match what the store-based builders produced, for both text and pages. A program whose filetype is PagesFile but whose type is not RichTextProgram still has its card read.